The public-key buffer gets its memory from aligned array new and frees it with the matching array delete. The other large blocks use their own allocate and release pair. Two ways of getting huge-page memory can drift apart in alignment, hinting or how memory is freed. The buffer should come from the one large-block path, so there is a single place that decides how such memory is obtained and returned.

Right now make_huge_page_buffer does its own work. It uses aligned array new of n unsigned chars, then calls advise_huge_pages over n rounded up to a whole kHugePage. HugePageDelete in the header calls operator delete[] with the kHugePage alignment, and that is the only reason the header includes <new>. Meanwhile release_large_block frees with plain aligned ::operator delete, and allocate_large_block is the allocation that matches it. I will build the buffer from allocate_large_block and have the deleter call release_large_block. Then allocation and release always match, and the header no longer needs <new>, which moves to this file. I am not adding a second hint call here. allocate_large_block probably applies the hint already, but I need to check that it does, and that its range reaches the last partial page the way the rounded-up length did.

While I am in this file, I am replacing the #else branch with (void) casts in advise_huge_pages by [[maybe_unused]] on its parameters. A test should pin down three things: the buffer is aligned to kHugePage, it is writable across all n bytes, and it frees cleanly under a sanitizer with no new/delete mismatch reported.